Several program entry points are harder to read than they need to be. A bare `true` or `false` passed to the version-banner writer decides whether the start or the finish banner is printed. The echo width for file names is written as a literal 40 in every call. The default parameter file templates are built from unnamed positional fields, with an empty `{}` at the front for lead lines that nobody uses. Each call site should state its intent: start or finish, short name field, and which template field gets which value. The output must not change.

Today `write_version_banner` takes a `bool finish`. At each call site it shows up as `false` near the top of `run` and `true` just before `stop_normal()`, so the reader has to remember what the flag means. The `echo_name` calls pass 40 as the field width. `ParameterFileSearch::name_length` defaults to 40 and carries only a "512 or 40" comment. The `kDefaults` aggregates list an empty lead-lines vector, then title, margin, asterisks and lines, all by position. Nothing is broken. The risk is that a wrong literal or a swapped field gets past review.

I will replace the bool with a two-value scoped enum, `Banner { start, finish }`, declared next to the function. I prefer that to a named bool argument or two separate functions: it keeps one entry point, and it makes every call read as start or finish. The two field lengths become shared constants beside it, with 40 as the short one and 512 as the long one. The `echo_name` calls use the short constant. The search default uses it too, and its comment refers to both constants.

For the templates I use designated initializers. Omitting `.lead_lines` leaves it empty, which is what the old `{}` did. To keep the compiler from warning about missing initializers, I give `lead_lines`, `title` and `lines` explicit `{}` defaults in the struct. Designators must follow declaration order, and title, margin, asterisks, lines does. The banner's definition has to switch on the enum. Every caller in the other programs has to change in the same step, or the build breaks. Tests should confirm that the start and finish banners and the name echoes print byte-for-byte as before, and that each default parameter file is written with the same title, margin, asterisk count and lines.